There is no way today to ask the map what lies at a given point and read it as text. I want to find out which objects are under a map coordinate, such as a water well and the pipe it sits on, together with the fields of each one's attribute row. The nearest point should come first, then the lines and areas under the point. When nothing is there, the answer should say so in words. This has to work from the command line without a window, as `--identify X,Y` with an optional `--scale`, so the results can be checked and scripted.

Each layer already has a FindObject that picks a record at a map point for a given canvas and world. For point layers it also sets FoundX and FoundY. What is missing is a step that goes over every layer and reads the attribute row of each object it finds. So I will write a core routine, IdentifyAt. It walks the layers from the one drawn last and skips any layer whose ScaleAllowsDrawing rejects the current scale. It saves the layer's own FoundX and FoundY and puts them back afterwards, so the pick does not disturb the layer's state. Then it reads the fields of each object from the right table. Points kept in a table are read from the objects table, and geometry is read from the attribute table through PositionOfRecord. A companion function, IdentifiedText, turns the result into lines.

The order matters for what a user sees. Points come first, nearest first, because their symbols lie over the lines and areas they stand on. The lines and areas come next, the one on top first. A stable sort keeps the top-down layer order among equal items. Distance is counted only for points, and lines and areas get zero. Blob fields are skipped because they are not text. The ObjectCode field is read into the result so a caller can name the object.

For edge cases: a layer whose files fail to read should be reported with its problem and not dropped silently. A found record without a row gets a "no attribute row" note. A point off every object gives an empty list, and IdentifiedText then gives the single line "Нічого не знайдено". The command-line side needs a parsed IdentifyAt pair and a scale that defaults to 500. The parser should reject a decimal comma, NaN, a missing value and a zero scale. The entry point needs a QGuiApplication with offscreen as the platform when none is set, because pick boxes are measured in text and that needs fonts. RunIdentify builds a 1920×1080 view around the point at the scale asked for.

The test should use the demo map. It places the view at about 1:380 around the sixth well in WaterWells.db and probes 0.1 map units off the well. It should check four things. The first result is that well, with its ObjectCode and a distance near 0.1. The well's ObjectCode and NAME fields are present. A Water.mds pipe is also found, with distance 0 and a HUB1CODE value read from its row. The text has a header naming the object code and a line like "  ObjectCode=<code>".

Last, the test should probe a point far beyond the map's XMax. The result there must be empty, and the empty list's text must be the single "nothing found" line.